The all-negative design inputs used in several tests, {0, -600, -10000, -10000, -1000}, are written out by hand in more than one place. These are the inputs that still design but give no stable circuit, since every t < 0. The explorer text test keeps a local copy, and the histogram tests repeat the literal twice. I want one shared, documented definition of this case, like the existing default inputs, so the copies cannot drift apart and readers can see what the values mean.

Right now the explorer text test declares a local `negative` DesignInputs with a trailing comment, "every t < 0". It passes that to `Designed(negative, 3)` for the stability and sensitivity tables, and to `Search(negative, 3)` for the "no pair qualifies" case. The histogram tests write the same five-value literal inline twice: once in the tallest-bar cases and once in the "none" binning check. Nothing ties these copies together, and only two of them say why the values matter.

The shared test header already holds `kDefault` next to the `Designed` helper. I'll put a `kNegative` constant beside it, an inline constexpr DesignInputs {0.0, -600, -10000, -10000, -1000}. Its comment will say that it designs but that no circuit of it is stable because every t < 0. Each test file then adds `using testing::kNegative;` next to its `kDefault` using-declaration and swaps the local or literal value for the constant. I'm choosing a shared constant over a file-local one in each test, because the point is a single source, and the header is already where such fixtures live.

The values must stay exactly the same, so every expected output remains valid: the "skipped: t ≤ 0" search rows, the Unstable tables, the zero tallest bar, and the binning widening past the window. This is a pure refactor, so the tests need no new assertions. They should pass unchanged, and that confirms the constant matches the old literals. I'll also grep for any other copies of the literal that could use `kNegative`.